Several texts in the VLF calibration dialog never reach the translators. The section titles ("Data in HVLF / HTDS", "Data in NVLF", "Data in HVCE") are hard-wired English. The node name handed to the dialog ("VLF") is not marked for the "Menu" catalogue. The prompts and buttons ("Set Voltage Range to %1 kV", "Switch HvOn", "U-nom …", "Warning", "Yes", "No") are looked up at runtime, but they never show up in the extracted translation files. On a localized device these texts stay in English. All of them should be translatable, as in the other node calibration dialogs.

Right now the file has a small helper, `dialogText(char const*)`, in its anonymous namespace. It passes its argument to `QCoreApplication::translate("Dialog", text)`. The voltage-range and HvOn prompts, the two "U-nom" button labels, and the warning dialog's title, message, Yes and No buttons all go through it. At runtime that is a correct lookup. The catch is extraction. Qt's lupdate only sees string literals that appear directly inside a call it recognises, such as `translate`, `tr` or `QT_TRANSLATE_NOOP`. A literal passed to a project-specific wrapper looks like any other string to it. So these texts are probably missing from the .ts files, and the lookup always falls back to the English source.

The title in `addElements` has a different problem. It is built with `QStringLiteral`, which is never translated. The same goes for the node label "VLF" passed to `openNodeDialog`. That function probably translates this label later under a "Menu" context, but the literal here is not marked, so lupdate skips it.

The fix that suits lupdate is to write `QCoreApplication::translate("Dialog", "...")` directly at every call site and remove `dialogText`. I could keep the wrapper and teach lupdate about it, or add a parallel NOOP table. Either way the tooling stays fragile, and it would differ from the sibling calibration classes. Those are moving the same way at the same time: PSU, HV DC, DSL, SUR, Compact and BRN get `translate("Dialog", ...)` titles and `QT_TRANSLATE_NOOP("Menu", ...)` node names. For the titles I switch each of the three hardware branches to `translate("Dialog", ...)`. The selection logic stays as it is: NVLF for `kNvlfHardware`, else HVCE when `hasPruefzusatz60kV_25uF()`, else the HVLF/HTDS default. For "VLF" I use `QT_TRANSLATE_NOOP("Menu", "VLF")`. It still evaluates to the plain literal, so `openNodeDialog` gets exactly what it gets today. I leave the first argument, "Calibrate VLF", as a `QStringLiteral`, because nothing in this task covers it.

The placeholders need care. "Set Voltage Range to %1 kV", "U-nom %1 kV", "U-nom %1 kV, I-nom %2 mA" and "Set U-nom to %1 kV?" must have `.arg()` applied after `translate` returns. Only then does the catalogue key hold the `%1`/`%2` form and the translator can reorder the markers. The existing order already does this, and I keep it. Inlining makes some lines long, so the `insertAcceptButton`/`insertRejectButton` conditions and the `setMessage` call get wrapped. That is formatting only; the button flags and the slots stay the same.

Nothing new is needed in this file, since `dialogText` already called `QCoreApplication`. The siblings add `<QCoreApplication>` where it was missing. The "Dialog" and "Menu" contexts must match what the existing translation catalogues use. Whoever runs lupdate next will pick up the new entries, and the .ts files still need a look for stale or duplicate keys. "Warning", "Yes" and "No" probably already exist under "Dialog" elsewhere and will share entries.

To test, run lupdate over the sources and check that every string named above is extracted: the three titles, the two prompts, the two button labels and the warning texts under "Dialog", and "VLF" under "Menu". At runtime, load a test translator with known replacements and check three things. The dialog title follows the hardware branch and appears translated. The "U-nom" button text shows the translated pattern with the formatted voltage and current filled in. The warning shows the translated title, message and buttons. With no translator loaded, every visible text must be identical to today's English.